Memory mode 34 is named after a particular player environment. Nothing in the name says what the mode does: RAM everywhere, no ROM or I/O chips, KERNAL calls answered by a return. Readers of the emulator and its tests have to guess. The mode needs a name and a comment that describe its behaviour. The numeric value users configure must stay 34.

The header defines kMemoryPlaySid = 34, and a comment on the io pointer calls the RAM "the PlaySID environment". installMemoryMode, clearMemory, resetIo, bankValueFor, runRoutine, the engine's validMemoryMode and the tests all branch on that name. What the mode does is clear from the code. io points at ram. Reads and writes are flat. clearMemory fills $E000–$FFFF with 0x40 so that every KERNAL call returns. bankValueFor always gives 4. I'm renaming the constant to kMemoryRomless, keeping the value 34, and adding a comment that spells this out. The comment also has to say that the SID window still captures its writes, because the flat writes still land in the SID registers.

I'm renaming rather than adding an alias, so no second name is left to drift out of step. Config files use the number, and the engine test sets memoryMode = 34 directly, so the value must not change. Every user of the old name has to be updated: the memory setup, the CPU call path, the engine validation, the test harness main, and the CPU and memory tests. The comments there should follow too. The existing tests already pin the behaviour: io equals ram, bankValueFor(0xE000) returns 4, and a JMP to $E000 runs the RAM there. They only need the new name.